The data-driven test for a kept, once-compressed body sent behind a changing prefix has a name that states its setup, not what it checks. Give it a name that says its claim: the body reads back whole behind any prefix. Then a failure report reads on its own.

The slot prefixAheadOfAKeptBody and its companion prefixAheadOfAKeptBody_data cover one claim. A body is compressed once and then sent behind a prefix that changes. Plain zlib reads the prefix and the body whole, with a right checksum, whichever way the body was compressed. The current name only describes the arrangement, so anyone reading a failing test list has to open the comment to learn what broke. I rename it to a_kept_body_reads_whole_behind_any_prefix so the name states the promise.

Qt's test framework pairs a slot with its data function by the _data suffix. Both names must change together, or the rows stop being fed to the test. The rows, including "largest prefix, body in blocks", and the QFETCH columns stay as they are. I should probably check whether other slots in this class use the same naming style. I should also check whether any scripts or CI filters pick this test by its old name.